The header comment for the database and table classes explains when changes reach the file, but it gives no example of how to use them. A newcomer can't tell from it how to open a database, look up a record by key, edit it, append rows or iterate. A short usage sketch is wanted.

The header comment already states the contract: each successful Post, Delete, CreateTable and EmptyTable goes to the file when it returns, and a failed one writes nothing. What a reader can't get from it is the calling sequence. That sequence is to configure a TCRVDatabase (file name, Password), build a TCRVTable bound to it by name, choose an index and Open it, then use SetKey, FieldByName and GotoKey for lookups, Edit or Append followed by Post for writes, and First, Eof and Next for iteration. I'll add a compact example to the same comment, since that comment is where people already look and a separate document would drift.

Two points need care. The database has to outlive its tables, so the example should say so. A refused write surfaces as ECRVEngineError with codes in the -1 to -13 range, and that range should appear next to Post. I should check the range against the engine's error definitions before writing it down. This is only a comment, so there is nothing to test. The other changes alongside it, an injectable file factory on the session options and a test for write failures, don't touch this header.